The help text of vrqsim still claims that nothing persists across a restart. Persistent messages, units of work and queues changed at run time now survive a stop or crash through the recovery log. Users need the help to describe what is kept, what is not, and what happens when the log is damaged.

The kUsage text ends with a Limits paragraph saying messages and objects live in memory only and nothing persists across a restart. That is no longer true now that there is a recovery log. I am replacing it with a paragraph covering several points. Persistent messages, units of work and queues defined, altered or deleted at run time go to <qm folder>/recovery.log and return at the next start after a stop or a crash. Non-persistent messages, temporary dynamic queues and subscriptions are not kept. A damaged log stops the start, names the file and offset, and is left untouched. I still need to confirm that the start path really behaves that way before I state it.

The Limits note about EXCEPTION reports stays, reworded to read cleanly without the memory-only claim. Alongside this, reply holding moves to a per-call flag, so a get that returns a logged message also waits for fdatasync when records that must be durable are not yet on disk. Any test that compares the usage output exactly will need its expected text updated.